The data log page gives its "Block" and "Parameter" captions the raw control IDs 1119 and 1084. Nothing explains those numbers, and other code that has to find or relabel these captions cannot refer to them by name. The wanted result is that every caption on this page uses a named control ID, like the page's other controls, while the dialog looks and behaves exactly as it does today.

In DataLogTemplate the two PageLabel captions are passed bare literals, 1119 and 1084. Every other item on the page uses a named IDC_LOG_* constant wrapped in UINT(). That leaves these captions anonymous, and the same pattern turns up elsewhere: the counter threshold groups use 1344/1345, and the timer and message-text labels have similar literals or no IDs at all. Anything that later needs to locate these labels, for instance to swap in localized text, needs a stable name for each one.

The fix is to name the IDs in the shared constants header and reference them here with the same UINT() wrapping the neighbouring items use. I keep the values at 1119 and 1084 rather than renumbering them, so dialog resources and any code that already looks these controls up still work. The thing to check is that the new constants don't collide with other IDs on this page. A test should build the template and assert that both labels carry those IDs and that their text and rectangles are unchanged.